When a test comparing video-area geometry fails, the failure message shows rectangles, channel layouts and per-camera tiles as raw bytes, which makes it hard to tell what went wrong. Failing cases should print these values in readable terms, so that layout regressions can be diagnosed straight from the test output.

Right now this test file only teaches the test framework how to print a QSize, as width x height. QRect, ChannelLayout and ChannelTile have no printer, so a failing expectation or a parameterized case name probably falls back to a byte dump. That tells me nothing about which tile landed where. I'm adding PrintTo overloads next to the existing one, before the anonymous namespace, so argument-dependent lookup can find them. A QRect prints in the familiar WxH+X+Y geometry form. A layout prints its mode as an integer, because there is probably no name table for the enum and I don't want to keep one in step, followed by its large field. A tile prints its camera channel, marks itself as inset or not, then its rect. The tile printer reuses the rect printer instead of repeating the format.

This is a test-only change, and the recording test gets similar printers for its own types. The types' own code doesn't change. To check it, I'll force one failure by hand and confirm the message is readable. A dedicated test of the output format probably isn't worth keeping.